When a technician prints the settings report and picks "print to PDF file" in the print dialog, a full disk leaves a cut-off PDF behind and no error is shown. Such a print should behave like saving the report: either a complete file, or a clear German error message and no broken file.

Today ReportPdf::Write is the careful path for saved reports. It replaces the target only once the PDF is complete and fills *error with NotSavedText on failure. But it always lays the pages out as A4 portrait with zero margins. The print command instead hands a QTextDocument straight to QPrinter, which in PDF mode writes the file itself and reports nothing when the disk fills. I want PrintReport to route PDF-file output through ReportPdf::Write. That way it keeps the page size and orientation the user chose in the dialog. So Write needs an optional QPageLayout. When the layout is invalid, it falls back to the current A4 layout, so existing callers stay unchanged. Passing a layout is simpler than teaching Write about QPrinter.

The header comment and its default argument need updating, and PrintReport has to check for PdfFormat with a non-empty output file name. On failure it shows the error and emits a status message. The test should print into a file twice. On a normal disk the file must start with "%PDF" and no dialog appears. On a filled small disk, where one can be mounted on Linux, exactly one "Fehler" dialog must appear, its text must begin "Der Bericht konnte nicht in ", and no file may be left behind.